When a card is dealt into a hand or played onto the table, it flickers. It is drawn at each intermediate step: after the new parent, the orientation, the position and the stacking change. It should appear only once, already in its final place. The window should then look the same as a fresh repaint of it.

Right now TCard::setVisible only refuses to show a card that has no parent. TCard::SetParentControl puts the saved visible state back and calls QWidget::setVisible(true) as soon as the card has a parent and is meant to be visible. So when a hand's AddCard or the table's PutAttack/PutDefence moves a card, the card goes on screen at reparenting time. After that it is still resized, moved and raised while visible, and each step repaints. I am adding a concealed state on top of FVisible, not a second visibility flag that callers would have to manage. While concealed, both setVisible(true) and SetParentControl keep the card hidden, but FVisible keeps recording the wanted state. Reveal then shows the card only if it is wanted visible, has a parent, and was actually concealed. Conceal hides a card that is currently shown.

The callers have to bracket each placement with Conceal and Reveal. A held hand (ArrangeOnce) is a special case: it has to reveal every card once, after the deferred Arrange. Shuffle should clear the concealed state so no card stays off screen into a new deal. Tests should count Show events per card, check that no card gets a Move while visible, and confirm that every card in the hands and on the table is visible and not concealed afterwards.